The download scenario helpers live inside a fixture subclass that belongs to a single test file. These helpers start t1 up to date, change a zone and request its download, expect the completion frame, and confirm it. So do the download-request frame constant and the add-record builder. New test files that need the same setup, such as convergence and lookup-throttling tests, cannot reach them without copying them. The helpers should be part of the shared Kelt test fixture so that every test file can use them, and the existing download tests should behave as before.

Today the shared fixture, KeltTest, gives Start, StartWithUpdatedT1, Object, Reply, the record builders and the stored-status readers. The richer steps belong only to a KeltDownloadTest subclass in the download test file. These are StartDownloadOfChangedZone, RequestUpdate, ExpectDownloadComplete and ConfirmDownloadComplete, together with the anonymous-namespace download_request string and AddRecord. I want a new test file that drives a changed-zone download, lets a status report land late, and checks that UPDATED is reported again. It needs exactly these steps, so duplicating them would be the wrong direction.

I'm moving the four steps into KeltTest as protected members, keeping their bodies unchanged. I'm adding AddRecord next to CodeRecord as a free function declared in the fixture header. download_request becomes an inline const string in the header because RequestUpdate now compares against it in the fixture source. An inline variable avoids ODR trouble across translation units. erase_all stays local to the download test file because only that file uses it. In that file, KeltDownloadTest becomes an alias of KeltTest, so its TEST_F names and bodies stay as they are. A subclass would have been the other option, but it would now add nothing.

Some details must stay exact. RequestUpdate still expects the next frame to the uid to equal the download request. ExpectDownloadComplete still checks the CMD_DOWNLOAD_COMPLETE frame with t1's CRC and ACT_ZONE_DOWNLOAD_COMPLETED. ConfirmDownloadComplete still answers with record 0x86 and runs processing. If the existing download tests pass unchanged under the alias, that shows the move kept the behaviour. The new tests then use the shared steps directly.